Static objects can only be created from a mission's placed record, so code that wants a static object at a position with a given model and flags has to build a fake placed record first. Creating a static object should take the position, model and type word directly.

Right now obj_StaticCreate takes an opaque placed-record pointer plus x and z. It pulls the model and flags out of that record internally. Any caller without a mission record can't create a static object. The record layout also stays hidden inside the function, which makes its inputs unclear. I'll change the signature to (x, z, model, typeWord). The 16-bit type word carries the draw flags in its low byte and the object flags in its high byte, and I'll say so in the header comment. The function still links the object into its grid cell and still returns null when the static pool is empty.

I'm moving the record parsing out to the callers rather than adding a second creation function next to the old one. That keeps a single creation path. Every current caller, probably the mission loader, now has to read the model and type word from its placed record itself. I need to check each call site.

A test should confirm that:
- the low and high bytes of the type word end up as the draw and object flags;
- the object lands in the cell for (x, z);
- null comes back once the pool is exhausted.